The audio device list comes back in whatever order the system enumerates endpoints, and under Wine that order follows identifiers generated per installation. Because the program remembers the chosen device by its number, that number can point to a different device on the next run. Device numbering should stay stable between runs.

Right now listEndpoints fills out in enumeration order. The default endpoint, matched against defaultId, apparently ends up at the front, and everything else is appended in whatever order the system yields it. That order is not guaranteed. Under Wine it follows identifiers made up per installation, so a stored index can name a different device after a restart. The fix is to sort the endpoints after collecting them. I'll leave the default in first place when it is actually there and sort the rest by name, breaking ties on id so two devices with the same name still get a fixed order. Name is the natural key because users recognise it, while ids are opaque and differ per installation.

The slice to sort starts at begin() + 1 only when out is non-empty and its front element's id equals defaultId. I check this rather than assume, because the default can be missing. I use std::stable_sort, which needs <algorithm>. Because the comparator is a total order on (name, id), std::sort would give the same result, but stability costs little here. A test should cover three things: the same set of endpoints in shuffled input comes out in the same output order, the default stays at index 0, and equal names are ordered by id.